Finished games cannot be recorded and watched again. A game needs to be captured as it is played, so that it can later be played back exactly as it happened. Replays must reproduce the same random events and the same controls frame by frame, and recordings have to be stored on disk and found again.

The game loop today reads directions through ControlHeld on every row check, and the random generator can only be seeded, not queried. So nothing about a session can be captured for replay. The plan is to sample player 1's held directions once per frame as a bitmask, record it along with the pause result and the generator state, and store the recording with the finished score. For that, the platform header needs a way to read the generator's state back. The generator's whole state is the single RandomState value, and SeedRandom adjusts only 0 and the modulus. So CurrentRandomSeed can return it directly, and reseeding with it resumes the sequence. I prefer this to logging every random draw, which would be larger and more invasive.

Storing recordings also needs the size of a file and a listing of a folder. FileSize returns -1 for an empty path, a failed stat or a non-regular file. ListFolder drops "." and "..", sorts the names and returns an empty list on failure. Tests should pin down three things. After SeedRandom(CurrentRandomSeed()), the following RandomInt values must match those drawn without reseeding. FileSize must return -1 for a folder. ListFolder must return sorted names.